The full-screen fit, which is the largest whole multiple of the picture size, centred and never below 1x, is worked out twice. The SDL presenter has one copy and the Win32 full-screen code has another. The two could drift apart. One shared, platform-neutral calculation should serve both hosts, and it should be tested once.

Today sdl_present.cpp defines CentredWholeMultiple, which returns an SDL_Rect. It takes the scale as std::max(1, std::min(areaWidth / width, areaHeight / height)) and centres the scaled picture. An SDL test pins this down: 1366x768 with 320x240 gives 203,24 at 960x720, and a screen smaller than the picture still shows it at 320x240. The Win32 PlaceOnBlack repeats the same arithmetic inline with LONG values. Because the logic lives in two places, a fix to one host can silently miss the other.

I'll move the calculation into a shared full_screen header. It will work on plain Size and Rect values rather than SDL_Rect or RECT, so neither backend's types leak into it. PictureRect in the SDL host then turns the returned Left/Top/Right/Bottom into x/y/w/h. PlaceOnBlack copies the result straight into a RECT. The SDL declaration, its algorithm include and the SDL-specific test all go away. The two cases that test covered, the odd-shaped screen and the too-small screen, should be tested again against the shared function, probably in a new platform-neutral test.